Our tests only check the editing engine when a clip fills the whole render range. Nothing checks a clip placed partway through the range, for example one second of the source file at 1..2 s of a 3 s output. We need a test for that case. It should confirm that the output before and after the clip is black pictures and silence, that the clip's own frames show up at the right positions, and that the audio runs gapless for the full length. The test sink also needs to be able to recognise black frames and report when sound first begins.

The counting sink has two callbacks. For video, it reads the numbered fixture's colour at the picture centre and turns it into a picture number. For audio, it checks that sample start times are gapless, adds the block-aligned frame count to `audioSamples`, and tracks the loudest 16-bit value. The existing padding test only shows that missing sound is silence (`loudest == 0`). It can't show where the silence ends or where the pictures stop being black, because `PictureNumber` always returns some number, even for a black frame.

For the new test I need two facts from the sink. First, which output frames are black. Second, the sample frame where the first non-zero audio value appears. For black, I check the blue channel at the centre. The fixture's blue is 64 throughout, so a blue byte under 16 can only mean a black pad frame. I'll return a sentinel `kBlack` of -1, which can never collide with a real picture number. I could have required all three channels to be zero, but the engine's black may not be exactly zero after colour conversion, so a threshold is sturdier.

For the first sound, I scan the int16 values I already loop over. The position is `audioSamples + i / nChannels`, which counts whole sample frames, not individual values. That formula only works if `audioSamples` still holds the count before this buffer. So I move the increment to after the loop. The gapless check earlier in the callback compares the start time with the count before the update, so it stays correct. The new field starts at -1, meaning "no sound yet".

The test builds a timeline by hand with one video group and one audio group. Each group gets a single source whose timeline placement is 1..2 s and whose media times are 1..2 s. The render range is set to 0..3 s. I wire it up the same way the rest of the suite builds graphs: render engine front end, receiver filters, and `RemoveReferenceClock` so the graph runs as fast as it can. Then I wait up to 20 s for EC_COMPLETE.

At 25 fps I expect exactly 75 pictures. Frames 0–24 and 50–74 should be black. Frames 25–49 should map to media time 1..2 s. The numbered fixture's numbering appears to step 24 per 25 output frames, so I expect `24 + (n-25)*24/25`. That formula is an inference about the fixture's rate, and it needs checking against `kNumberedPictures`. I use ASSERT inside the loop so the first mismatch names the frame and the failure doesn't flood the log.

For audio I expect exactly 3×48000 sample frames, which is stricter than the `EXPECT_NEAR` the padding test uses. Sound should first appear within 48 sample frames (1 ms) of 48000. That tolerance allows for a source that opens quietly or has a tiny resampling offset, while still placing the clip at 1 s rather than at 0 or 2.